Picking a vehicle from the recent-searches menu does the work three times. The configuration list is fetched for the make, again for the model and again for the volume, and the history gets an entry and a write at each step. A vehicle reached only by browsing the make, model or volume lists with the arrow keys or the mouse wheel never reaches the history at all. And a freshly listed set of configurations can open scrolled to wherever the previous list was left. Wanted: one listing and one history entry per recalled vehicle, browsed vehicles remembered once the user moves on, and every new list shown from its top.

Today chooseVehicle walks the saved names level by level. For each level it finds the item, selects it and calls the matching makeChosen, modelChosen or volumeChosen handler. Each handler narrows the lists below it and then calls showConfigurations. That means a query to catalogue_.configurations, a grid refresh and, when nothing is being browsed, a call to rememberVehicle. Recalling a full make/model/volume triple therefore runs three queries and records three entries: the make alone, then make and model, then the whole vehicle. Each entry is probably also a write of the user state.

The fix I want is to separate narrowing from listing. I split each handler into a take step that updates the lists and the selected ids without listing, and a thin wrapper that takes and then lists. takeMake returns false when the make is the placeholder "Выбор". In that case it has already switched to the instruction sheet, so the wrapper must not list. takeModel and takeVolume always succeed. The volume step keeps its old behaviour: it sets selectedConfId_ and selectedVolumeName_ from the box. The user-facing handlers keep behaving exactly as before. chooseVehicle calls only the take steps, remembers whether any level was taken, and calls showConfigurations once at the end. Adding a "quiet" flag to the existing handlers would also work, but it spreads the concern through every handler, and the header comment can describe plain take functions more clearly.

The edge cases in chooseVehicle are these. A name that is missing, or that matches index 0, stops the loop, and so does a disabled box. If the make itself fails, nothing is taken and nothing is listed; the previous view stays. If a later level fails, the earlier levels are already taken, so the partial choice is listed once. The focus hand-off to configurationGrid_ on the next event-loop turn stays as it is.

The browsing gap comes from showConfigurations skipping rememberVehicle while browsing() is true. That is right while keys or the wheel are stepping through items, but nothing remembers the vehicle afterwards. I connect each of the three boxes' browsingEnded to a call to rememberVehicle, guarded so that it does nothing while the instruction sheet is showing, since then no vehicle is chosen. I still need to confirm that ChoiceBox emits browsingEnded when browsing stops, or add it there. I also need to check that ending a browse with Enter does not remember the same vehicle twice, once here and once through showConfigurations. If it does, rememberVehicle or RecentSearches probably has to tolerate a repeat of the top entry.

For the scroll position, the grid is refilled by setTable and fitRows but keeps its old scroll offset. A scrollToTop after fitting fixes it for every caller of showConfigurations, including the recalled-vehicle path.

The header needs the three take declarations next to the existing handlers. A test should recall a stored triple and check three things: exactly one configurations query, one new recent entry holding the full vehicle, and the volume id set. It should check that an unknown model still lists the make once. It should check that browsing the model list with the keys adds nothing until browsing ends and then adds one entry, and that nothing is added while the placeholder make is selected. It should also check that a list shown after a scrolled one starts at the top.